The binary encoders and decoders for the configuration file and its record files (the config, script, domain and AKA records) live with the run program's code. The setup tool, which compiles a text setup into these files and dumps them back, and the tests that check their byte layout therefore reach into the run program for them. I want these formats to belong to a shared layer that both the run program and the setup tooling use. The bytes written and read must not change at all, so existing configuration files stay valid.

Today the setup-keyword tests compile a text setup with parse_setup_text and check the result through run::encode_config, run::encode_script_record, run::encode_domain_record and run::encode_aka_record. The domain records are typed run::DomainRecord. The setup writer and reader use the same run:: names, and so do the node fixture and the size constants such as run::domain_record_size. So the file formats are reached through the run namespace even by code that has nothing to do with a run. That coupling is the whole problem. The formats describe what is on disk, and the setup tooling should not need the run frame to get them.

I am putting them in a core namespace that run and tools both sit on top of. I could leave thin run:: aliases that forward to the new place. But that keeps the misleading name alive and gives two spellings of one thing. A single rename across all callers is cleaner. The calls are mechanical and the compiler will catch any caller I miss. I am not touching netmail::AkaRecord. The record type stays in netmail, and only the functions that encode and decode it move to core. In this test file that means switching compile_cfg, the keyword test and the round-trip helper's lambda to the core:: names, including the DomainRecord type in its loop.

Nothing about the encoding itself changes, and that is the edge to watch. The assertions stay exactly as they are. The domain record is 769 bytes, with the name in the first 255, the outbound path in the next 255, the four flag bytes at offset 510, and the text field from 514. The AKA record is 765 bytes and made of three text fields. The empty third domain keeps an empty name. If any of these moved, the setup files on users' disks would stop reading. So the old expectations, unchanged, are the proof that only the names moved. The version check against the config version and its error text in the reader also stay as they are.

Other callers have to change with it. The setup file writer and reader switch their encode and decode calls and size constants. The node fixture switches how it writes veskaro.cfg, veskaro.ndx, veskaro.msk and its default domain list. Includes in this test file and elsewhere probably have to point at the new header, and the build's library dependencies need a look so the tools no longer pull in the run code just for these functions.

For tests, the existing byte-level checks already pin the layout. The round trip is the strongest of them: it parses, dumps with dump_setup_text, parses again, and compares the encoded config, scripts, domains and AKAs. It shows the moved encoders agree with themselves and with the parser. I am not adding new assertions for the move itself. The test's job is to keep passing bit for bit through the new names.